The rip log and CUE sheet written after a queue finishes do not carry the disc's names. They have no album artist, title, date or genre, and no per-track performer, even when those names are known. They should include them, so the log and sheet describe the album properly.

Today the queue record holds the album box, the reading setup and a list of recorded tracks (number, name, file, status, test CRC, notes). Nothing about performers, and no album name beyond the album box, reaches whatever writes the log and the sheet. I'll give each recorded track an Artist string. I'll also give the queue record AlbumArtist, AlbumTitle, Date and Genre, filled from the host's disc names when the queue goes idle. AlbumTitle only matters when the album box is empty, so it is a fallback, not a replacement. A track's artist defaults to the album artist and is overridden by that track's own non-empty, trimmed artist.

These are aggregates built with brace lists in RipCommand and GoIdle. I'm adding the new members at the ends of the structs, so those initializers need empty slots appended. When no names are available, everything stays empty. The log and CUE writers probably still need a look to actually emit these fields. A test should pin down the fallback to the album artist and the trimming.